The results command only understands job streams, and a tolerance can only be given for all records or per job code. I want it also to read plain point files (columns of coordinates) of a named feature (line, plane, circle, sphere or cylinder) and evaluate that feature by every criterion. Optionally, job records should get orthogonal rows beside their own, with deviations measured normal to the feature. Tolerances should be settable per feature name, for example "circle=0.01". An input where no record could be evaluated should count as failed, while an empty stream stays fine.

Today `ResultsOptions` holds one optional overall tolerance and a map from job code to tolerance. `addtolerance` accepts "VALUE" or "CODE=VALUE", and `tolerancefor` looks a tolerance up by the job code alone. `FileResults` counts jobs and keeps the records and notes. `rowfields` yields one fixed set of CSV/JSON fields for every row. Nothing in this header describes a point file or a row that the pointset library computed.

For point files the options need the feature, the names of the coordinate columns to pick, and a switch for orthogonal rows beside job records. A point file's record has job code 0, so a code lookup alone cannot give it a tolerance. That is why `tolerancefor` should take the whole `Evaluated` record. The order is: the job code's tolerance first, then the feature's tolerance, then the overall one. For a job record the feature is derived from its shape (line, plane, circle or sphere); a cylinder probably only comes from point files. "FEATURE=VALUE" fits next to "CODE=VALUE", because a code is numeric and a feature name is not, so `addtolerance` can tell them apart. The feature names users type must match the ones the point-file reader recognises.

I considered widening every CSV row with the new fields (point, direction, source). That would change the columns of existing outputs that have no pointset rows. Instead `rowfields` gets a `features` flag that defaults to false, and a helper tells whether any file has a pointset row, so the header only grows when it must. For the table, the pointset rows go in a separate aligned table under a line stating how they measure, plus a legend. The alignment logic becomes a shared printer, and `sourcename` names the three sources. Point files get their own results printer: a legend, then per file its feature's table.

`FileResults` gains a count of refused records. The caller can then treat "records exist but none were evaluated" as an input failure without flagging a stream that held no record at all. For a point file, `jobs` holds the number of points instead. I need to check every place that reads `jobs` so that summaries do not call points jobs. The `Fit` and `Evaluated` structs also change, adding point, direction and the optional feature. The CSV/JSON writers and table printers need a look to see that they handle NaN point/direction for non-pointset rows.

Tests should pin down the following:
- tolerance precedence: code before feature before overall;
- rejection of a malformed "FEATURE=VALUE", of negative and non-finite values, and of unknown names;
- CSV headers unchanged when no pointset row exists, and extended when one does;
- an all-refused job stream gives the input exit status, while an empty stream does not;
- a point file whose feature cannot be evaluated also fails;
- the orthogonal rows' sign convention as the legend states it.